The host read (Command1) and the download to the host (Command8) report trouble only through message boxes. A caller cannot tell whether the operation finished or stopped partway. Scripted or automated runs, such as a test against a faulty link, need that outcome reported back.

Today `readMemory` is void and simply returns on every failure path. These are: the port not opening, `sendtocom` failing, `WaitReply` leaving `ReplyOk` unset, `RxBuffer[2]` not matching `BlockSize`, `frgmainram`/`frgsubram` refusing a block, and the catch-all. `download` works the same way, and it also bails out early when `HostImageLoaded` is false. In every case the only signal is a message box or a `breakOff` caption. I will have each of these exits return false, and have the normal end return true just after the progress bar is reset. `readHost` then passes that value on.

I could record the outcome in `AppState` instead. That flag could go stale, though, and returning a value keeps the result tied to the call that produced it. The hidden receiver reads can stay void and ignore the result for now, so only the host path and `download` change their signatures. I still need to check that the catch block at the end of `download` also returns false. Existing callers that ignore the value still compile. A test should pin down these cases: a clean read and a clean download return true; each injected link fault returns false; and `download` without a loaded image returns false without touching the port.